The image module and the model package look for their files in different places. DRAWLARK_RESOURCE_DIR is searched last for the module, but it is the only folder searched for the package. Both should follow one order: the configured folder first, then the program's folders.

Today the module loader builds its own folder list in module_folders(). It takes the running program's folder from /proc/self/exe, then that folder's parent, then DRAWLARK_RESOURCE_DIR read straight from the environment. Next to it, resource_folders() in the model runtime returns DRAWLARK_RESOURCE_DIR alone when it is set, and the program folders only when it is not. So one variable means "fallback" to one consumer and "the only place" to the other. The module search also reads the environment itself, outside the settings code.

I'll make resource_folders() the single rule. The resource folder comes from the process settings (Settings::of_process().resource_dir), and the program folder and its parent follow it. module_folders() then just returns resource_folders(), and the failure message listing the tried paths keeps working. I'm not keeping two copies, because they would drift apart again. An empty variable still counts as unset. The value is now read once per process rather than at each search, so anything that sets the variable after start probably needs a look. A settings test should pin down that resource_dir is set for a non-empty value and left empty for an empty one.